Draining discovery replies costs one system call per datagram, and every reply is copied through a scratch buffer before the run sees it. In a burst of thousands of replies this overhead adds up. Replies should be read from the socket in batches and handed to the run without the extra copy.

Today readWaitingDatagrams keeps a std::array scratch buffer of ReplyBufferSize bytes. Up to ReadBatch times, while run.wantsDatagrams(), it calls endpoint.receiveDatagram, and each call is one recvmsg. The bytes are copied into scratch and then passed on as a span. Under a burst that is one syscall and one copy per reply. I am moving the endpoint to recvmmsg, filling up to ReceiveBatchSize datagrams per call into buffers the endpoint owns. nextDatagram returns a span into those buffers and is valid until the next call, so this loop can hand datagram->bytes and datagram->arrival straight to datagramReceived. The scratch array and the array include go away.

I am keeping receiveDatagram as a copying wrapper rather than making callers batch. The datagrams being cut to ReplyBufferSize and the loop's bounds do not change. What a batch holds beyond what the loop asks for stays in the endpoint, so any driver that polls on readability probably needs to check holdsDatagrams before it waits. The fake SocketCalls has to implement recvmmsg. It should report an error only when the error comes first, so tests such as ReadFailsAfterTwoReplies still deliver the earlier replies.